The analysis export tests still use the old numbered window names. They hold a bare db::Session, type the analysis window as Form13, unload it by the string "Form13", and reach the progress dialog through Form14. They also install the file-open hook through platform::office. Elsewhere the code now names windows by role (AnalysisWindow, ProgressWindow, MainWindow) and gives tests an application session type. The export tests should speak that same vocabulary so they compile against the renamed code and stay readable. The check that Excel and chart exports open exactly one file and leave the progress window hidden must keep working as before.

Right now the export test fixture keeps a std::unique_ptr<db::Session> and a Form13* pointer. Each test ends by unloading the window by its string name, "Form13". The tests check the progress dialog through Form14::instance, looking at its visibility, the ProgressBar1 value against grid->Rows(), and the caption reports::kExportCaption or reports::kChartExportCaption. The hook that records which files get opened is installed on platform::office::setOpenHook and cleared the same way in cleanupTestCase.

The other tests are moving to role names. The progress window tests use ProgressWindow::instance and windows().find<ProgressWindow>(). The main window test loads MainWindow through windows().load<MainWindow>(). The analysis window test unloads with unload<AnalysisWindow>(). All of them hold testing::AppSession. This file has to follow, or it will not build. The file-open hook probably belongs to a desktop platform layer now, so I include platform/desktop/desktop.h and switch both the set and clear calls to platform::desktop::setOpenHook.

I use the typed unload<AnalysisWindow>() instead of a renamed string. A renamed string would compile and then quietly do nothing if the registry key ever drifted. The typed form ties the lookup to the class. m_session becomes testing::AppSession, which is what m_folder->session() is expected to return now, judging by the sibling tests. I still need to confirm that AppSession still exposes isLoggedIn, reloadUser and windows(). The assertions themselves stay exactly the same: one opened path, the form enabled again, the progress window hidden, the bar value matching grid->Rows(), and the chart case with a positive maximum.

What these tests should pin down does not change. An export opens exactly one file through the hook. Afterwards the analysis window is enabled again and the shared progress window is hidden, carrying the caption for that export. In the chart case the bar has a nonzero maximum, which shows the progress dialog was not left as a busy indicator. Cleanup has to keep unloading the analysis window between tests and resetting Right_14, so each case starts fresh.